Opening an editor window reads every grid picture at once: all the box outlines, both insertion marks, and the whole strip of block-kind icons, which is then cut into one picture per kind. Most windows draw only a few of these at first, so this is wasted start-up work. Each picture should be read from disk only when something first draws it, and one kind's icon should be readable without reading all the others. While this is being done, the chart font family should be chosen by whoever creates the canvas instead of being fixed inside it.

Today `GridPictures::Loaded()` fills a function-local static through a lambda the first time it is called. The lambda loads the four box shapes, loads `kGridKindIcons` as one strip, copies out a `kGridIconSize * kGridImageScale` square per kind into `kindIcon`, and loads both insertion marks. All of this happens before the first paint, and everything goes through `QImage(path)`. The canvas then reaches straight into the public members `boxes`, `kindIcon`, `insertBefore` and `insertAfter`.

The strip layout is the real problem. Even if I delay reading it, the first kind icon anyone asks for still pulls in every kind's pixels. So the assets need to change: one file per kind, named by kind number, which the images header can build as a string. The generator that writes the assets has to draw each kind onto its own icon-sized canvas and save one file per kind, in place of the single strip. `CImageEx` is about to read its file on the first `GetBitmap()` call rather than in `Load`, and it converts to premultiplied ARGB at that point. That is the lazy behaviour I want, so `GridPictures` should hold `CImageEx` objects and only record paths when it is built. The static can then become a plain `static const GridPictures`, and the members become private behind `Box(shape)`, `KindIcon(kind)` and `InsertMark(mode)` accessors that return the bitmap, which triggers the read.

Because the members become private, the palette in `CanvasVendrelView::BuildOutBar` can no longer be handed the `kindIcons` strip. It should get a callback that returns `GridPictures::Loaded().KindIcon(kind)`. `COutBarCtrl`'s constructor has to accept that callback, which still needs a look on its side.

Bounds need care. Today the canvas checks `iconKind` against `kindIcon.size()`. There is no longer a vector of bitmaps whose size I can trust in the same way, so the canvas should test against `kTableKindCount`. `KindIcon` itself should also guard, returning a static empty `QImage` for any kind below zero or past the end, because the palette callback calls it with no check of its own. A damaged file's out-of-range kind must still draw no icon, and the canvas must not shift the text left for it. A kind file that is missing or unreadable comes back as an empty image from `CImageEx`, so it draws nothing, as before. Only the four real shapes get a path; any other slot in `boxes_` keeps its default and reads as empty. Reads now happen through const accessors on a shared static, which works only because `CImageEx` keeps its state mutable. Painting is probably single-threaded, but that is worth keeping in mind.

For the font, `QtGridCanvas` takes the family in its constructor and keeps a `kChartFamily` default with the same "Noto Sans CJK SC" value. `BubbleFont` uses `family_` at `kBubbleFontPixels`, and `BoxFont` becomes the bubble font with bold set. That gives the same family and size as before but without the duplication, and both methods become const members.

A test should check several things. Building `GridPictures` should read no file until an accessor is called. `KindIcon(-1)` and `KindIcon(kTableKindCount)` should return null images. `InsertMark` should return the before-mark for `INSERT_BEFORE` and the after-mark for anything else. The asset writer should produce one correctly sized file for each kind from 0 up to `kTableKindCount - 1`. The canvas should use the font family it was given.